When a request keeps failing, the relay moves it to the dead-letter queue as soon as its retry allowance is used up, even when the failure is temporary. A brief outage at the mail server can therefore lose mail for good. Requests that fail for a passing reason should stay queued, with growing waits between tries, until they have been queued too long. Operators need three new settings to tune this: `defer_interval`, `max_defer_interval` and `max_queue_lifetime`. The lifetime must accept values of several days; the default is five days.

The settings are read by `ApplySetting`, and every duration goes through `Interval`. It accepts fractional seconds from 0.01 to 86400, rounds the result to milliseconds with `std::lround`, and rejects anything outside that range with a fixed message. For `defer_interval` and `max_defer_interval` the one-day ceiling is fine. A queue lifetime, however, defaults to 432000 seconds, which `Interval` as written would refuse. I give `Interval` an optional upper bound that defaults to 86400, so existing callers keep their behaviour. `max_queue_lifetime` passes 366 days. I prefer this to writing a second parser, because both keys should share the same format and validation.

Two details change because of the larger bound. The error text has to quote whichever bound applies, so I build it from the bound with `std::to_string(std::lround(longest))`. For the default it still reads 86400. The rounding to milliseconds also moves to `std::llround`. A year in milliseconds is about 3.2e10, which overflows a 32-bit `long`, and `lround` would then give a wrong or undefined result on such platforms.

The three keys also go into `SettingKeys` with their help text and defaults: 300, 3600 and 432000 seconds. Those numbers need to match the new `Settings` fields, which are 5 minutes, 60 minutes and 5 days. The retry code in `Status` reads the fields for its deferral waits and its lifetime check. The tests should show that `max_queue_lifetime` accepts 432000 and 31622400 but rejects a larger value, with a message that quotes 31622400. The other two keys and `retry_swap_interval` should still reject values above 86400 with the old message. A multi-day lifetime should also parse to the exact millisecond count.